Recording a movie over an existing file is risky today. The writer writes straight into the target path, so if the disk fills up mid-recording, or while the last data and index are written at close, or if the user discards the recording, the earlier movie at that path is already damaged or gone. The old file should survive byte for byte unless the new movie finishes completely. No half-written or stray files should be left in the folder. When writing fails, the error should give the system's reason, such as "File too large", not just report failure.

Today the movie writer opens the destination path itself and streams frames into it. The existing test `DiscardDeletesThePartlyWrittenFile` pins that down: after one frame the file exists at its final name, and `Discard` deletes it. That works for a fresh path. When the path already holds a movie, though, opening it wipes the old one, and a failure partway through leaves a broken file where a good one used to be. The full-disk case in `AClosedOrFailedWriterTakesNothingMore` writes to `/dev/full`, which only checks that the writer refuses further frames. It says nothing about what happens to a real file.

The change I want is for the writer to stream into a temporary file in the same folder and rename it over the destination only when `Close` succeeds. A failed frame write, a failed close, or `Discard` removes the temporary and leaves the destination alone. I could write the whole movie into memory and hand it to the new whole-buffer safe writer that the archive and library saves appear to use. Movies are far too large for that, so the writer needs its own streaming version of the same idea: same folder, so the rename stays on one filesystem; rename only on success; delete the temporary on every other path. `LastError` should carry the system's text for the errno, as the archive and library messages now do.

Once the writer targets a sibling temporary, `/dev/full` no longer works as a test target, because the temporary would have to be created in `/dev`. So I'll simulate a full disk with a scoped helper that lowers the process's file-size limit and puts it back afterwards. Writes past the limit then fail with EFBIG, whose text is "File too large". The helper probably has to ignore SIGXFSZ as well, or the test process would be killed instead of getting an error. The test asserts `IsSet()` so a refused limit can't pass silently.

The timing of the failure matters. Uncompressed frames here are 12 KB each, and the file's buffer holds 64 KB. With 100 frames and a limit of 100000, a `WriteFrame` fails once the buffer flushes past the limit. With only 2 frames and a limit of 20000, everything still sits in the buffer, so the failure comes at `Close`, while the last block and the index are written. That is exactly the step where a naive fix might rename too early. The discard case uses a generous limit, so the only thing that stops the movie is the user's choice.

One table-driven test covers all three. It first writes a real Ut Video movie to the path and reads its bytes, checking they are more than 1000 so the comparison means something. For each case it opens a writer over the same path, runs it under the limit, and then checks four things: the writer is no longer open, the failing cases report not finished, `LastError` contains "File too large", and the file is byte-identical to the old one. Finally the folder listing, including hidden files, must contain only "movie.avi", since the temporary might be a dot-file. The old discard test is folded into this one, and the full-writer test moves to a real path in the temporary folder with a limit of 0.

I also need to check that anything calling `Discard` or reading the file during recording doesn't depend on the final name existing before `Close`. The new error text should reach the user wherever movie export failures are reported.